Loading a boot image takes longer than it should. Most of its records are global words, and many words share a name, yet the decoder runs every one through the general record path and looks each name up in the global context again, even when an earlier word with that name has already found or added its slot. Start-up time matters, so decoding these common records should be cheaper. The decoded words, their new-line flags, their bindings and every error the decoder reports for bad, truncated or too deeply nested input must stay exactly as they are now.

Right now `Decoder::record` handles everything: it bumps `depth` and checks it against `MAX_DEPTH`, reads the optional new-line prefix, then works out the type, shared and variant bits. For a global word, `word_record` calls `context::add_word(sym, true, true)` and builds the cell from the returned `w1` and `w3`. `symbol()` already caches interned ids per symbol-table index in `symbol_ids`, so interning is done once per name. The global look-up has no such cache and runs for every occurrence of the name.

I'll add a per-image table, `global_slots`, indexed by symbol-table index. To fill it, `symbol()` has to remember the index it last read in `last_symbol`. The first global word with a given name calls `add_word` and stores its `w3`. Later words reuse that slot and build the cell with `context::global` as the context. This holds only if the global context only grows during decoding, so a slot never moves, and if `add_word` returns `context::global` in `w1` for these calls. I need to confirm both in the context code. I also need to check that in `word_record` the `sym` comes from the very `symbol()` call that set `last_symbol`, with no other `symbol()` read in between. I'm keying by table index, not by interned id, because the index is already bounded by `symbol_count` and can index a vector directly.

Separately, I'll give `record` a fast path and move the current body into `record_any`. When the image is compact, `depth < MAX_DEPTH`, and there is a byte at `pos`, I peek at it. If it is 0xC0 and another byte follows, I treat it as the new-line prefix and peek at the next byte. If that byte is below 0x40 and `word_q` accepts it, the record is a plain non-variant word, which compact mode treats as global. I then advance `pos`, wrap `word_record(target, b, false, false, 0, nl)` in a depth increment and decrement, and return. Every other case, including a trailing 0xC0 with nothing after it and a depth already at the limit, falls through to `record_any`, which reports errors just as before. That is simpler than duplicating the failure handling in the fast path.

Tests should decode an image that repeats global names and check that each word binds to the same slot that `add_word` gives. They should check that new-line flags survive on words after 0xC0. They should also check that a truncated 0xC0 at the end, excessive nesting, and variant or non-word types still fail or decode just as they do today.